On a large geotag run, the command-line geotag command keeps every photo it read in memory while it builds the table or JSON report. It should let go of that data once the photos have been written, so peak memory stays lower on big folders.

At present runGeotag reads everything into a const GeotagInput. It works out the camera clocks, matches the photos and, unless this is a dry run, writes them through writePhotos. Then it builds the report text from in.found and results. The in.photos vector stays alive until the function returns, so for a large run the full list of PhotoInfo sits next to the results and the report string. The report uses only in.found, results and dryRun, so once writing is done the photos are dead weight.

I drop the const from `in` and release the vector right after the write block, by swapping it with an empty one. I use a swap rather than clear() because clear() keeps the capacity, while swapping actually frees the buffer. The release has to come after writePhotos, and it has to happen on dry runs too. Nothing after that point may read in.photos. I still need to check geotagJson and geotagTable to confirm they rely only on found and results. A test should show that the report output for both --json and the table, with and without --dry-run, stays the same.